Some source lines in the field readers run past the project's line-length limit. ReadLatitudeField and ReadLongitudeField each sit on one overlong line. Other files break the limit in the same way. Bring the code in line with the formatter's style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

ReadLatitudeField and ReadLongitudeField are each written as a single line: the signature and the brace-enclosed return of Digits and Decimal over Chars slices all sit together. That puts them past the column limit the rest of the project follows. The same kind of overflow turns up in the fuzz helpers, the test TempDir, the beacon header and the flight-plan parser. Those also have access specifiers without the one-space indent and single-line if/else bodies. So this is a project-wide reformat to the formatter's settings, not a one-off fix.

I leave the bodies untouched. The slice positions (1,2 and 4,8 for latitude; 1,3 and 5,9 for longitude) and the return values stay exactly as they are. I only move the return onto its own line inside a normal block. ReadFrequencyField still fits on one line, so it stays as it is. No test needs to change. The existing tests, plus a format check, should confirm that nothing but whitespace moved.